We can turn seconds since 1970 into the packed local date-and-time that FAT entries store, but there is no way back. Code that reads a directory entry cannot get a real timestamp out of the packed value, for example to set file times or compare them. We need the reverse conversion in the same time-text module. It should give the exact second that the forward conversion started from for any time in 1980–2043, in any local zone, including summer time. It should report no result for the "no time" value 0 and for dates the month does not have.

Today the module handles a packed time in three ways. PackTime builds the value from fields. TimeToPacked goes from seconds since 1970 through the C library's local time. FormatPackedTime renders it. The layout is in the header: year offset from 1980 from bit 26 up, month in 22–25, day in 17–21, hour in 12–16, minute in 6–11, second in 0–5, and 0 means no time. Nothing reads the fields back into seconds. Because the packed fields are local wall-clock time, the inverse has to apply the zone offset that was in force on that date, not today's offset.

I plan to decode the fields into a std::tm and hand it to std::mktime with tm_isdst set to -1, so the C library decides whether summer time applied. A timegm-style UTC conversion minus a fixed offset is the obvious alternative, but it gets summer dates wrong and is not portable. Mirroring the localtime that TimeToPacked relies on keeps the two directions symmetric. The result is a std::optional<int64_t>, so the header gains an include of <optional> and a comment that states the contract.

There are a few edge cases. 0 returns nullopt straight away. mktime quietly normalizes an impossible day such as February 30 into March, so I keep the year, month and day I fed in and compare them afterwards. Any mismatch, or a -1 result, gives nullopt. A legitimate -1 is not possible here because every packed year is 1980 or later. The hour that repeats when clocks go back cannot be told apart from local time alone, and the header comment says so rather than promising a round trip there.

The tests need a controlled zone. I'll add a small RAII helper that sets TZ, calls tzset, and restores or unsets the old value, so other tests aren't affected. It uses POSIX rule strings (UTC, CST-8, EST5EDT with its March and November rules) so no zone database is needed. One test round-trips several instants through TimeToPacked and back in each zone. These include an odd second, a summer date, and an early 1980 instant that is still on or after 1980-01-01 00:00 local in all three zones, since earlier times fall outside the packed years. A second test pins absolute values in CST-8: a packed local time equals the UTC second eight hours earlier, and the leap day 2024-02-29 works. It also checks that 0, February 30 and April 31 give nullopt. The test file needs <optional> and <string>.